When the catalogue server ends the module's session, for example on a restart or a network drop while the server itself stays up, every read after that shows an "SQL ERROR" box and gives nothing until the catalogue is opened again. Reads should instead pick up a new session on their own, with no box and no new Open, so a server restart no longer breaks a running module.

Today OpenRecordset runs the statement once. If it fails and upgradeAndRetry is set, it upgrades the schema and tries once more without the flag. Otherwise it shows one box, "SQL ERROR: " plus the statement, and returns null. A dropped link to the server looks like any other failure. So once pg_terminate_backend kills the session, GetPinosConector comes back empty and GetNivelMenu throws E_POINTER, each with its own box, until OpenCatalogue runs again. The upgrade path is also wrong for this case: a lost link has nothing to do with the schema, and trying to upgrade over a dead link cannot succeed.

I want OpenRecordset to tell a broken link apart from a statement error. On a broken link it should reconnect and retry the statement right away, once, and never upgrade the schema. If the server is really down, the retry fails too, and the caller gets the usual single box and null. So the bound on retries matters, and no box may appear twice. I still need to check how the connection reconnects and how a lost link is detected on each backend. The test should end the session while the server stays up, then check that the same pins and menu level come back and that no box was shown.